The drive status page misleads when a value is unknown. Where a drive reports no health or no temperature, the page shows a green "cool" thermometer, or the previous drive's temperature and life, instead of the grey gauge and thermometer. A wear count with no value, or one far past the scale, gives a nonsense needle. A drive that does not open still reads its attributes and sits through every open retry again. A device change that arrives while a drive command's message is open, or while the command waits to retry, can rebuild the drive list under that command. The page should show only what the current drive actually reports, and a hot-plug event should not disturb a command that is still running.

Today the grey gauge (imgHealth2) and the grey thermometer (Image10) are created hidden, so a hidden coloured image leaves an empty space. ShowTemperature(-1) only stores the value, rewrites the hint and returns, which leaves whichever thermometer was shown last. RefreshDriveStatus also sets imgTemp1 visible before it knows anything. RemainingLifeFromWearCount takes the 48-bit raw count as it is, so a count with all bits set, or simply a very large one, runs the needle far past the scale and can wrap the int. GetHardwareModel's result is ignored. The attribute list the form holds is never cleared when a drive fails, so the previous drive's attributes stay in place.

I will make the grey images visible from the start, so that they lie beneath the coloured ones and show wherever those are hidden. ShowTemperature(-1) will hide both coloured thermometers. The wear count will come through a raw-value helper that treats all 48 bits set as "no value". The life calculation will clamp the count to 0..6000, so the needle stops one scale past the red end. The refresh will also track whether any of its commands (identify, hardware model, link speed, reserved space) passed. It reads the attributes once, only if one did, and uses them only when that read passed. Each failed command costs four opens, so reading attributes from a dead drive only repeats the wait. Separately, GetSmartAttributeData has to empty the caller's list when the open fails.

The rescan problem comes from reentrancy. RefreshDriveStatus and cboDrivesChange hold references into drives[index], and both pump messages, through task dialogs and through HiTimer's wait between open retries. If tmrRescanTimer fires in there, the records are rebuilt under them. Checking busyOperation is not enough, because a refresh is not a busy operation in that sense. I will add a scoped hold counter that RefreshDriveStatus and cboDrivesChange take, and tmrRescanTimer will skip while any hold is taken. The timer stays enabled, so the deferred rescan still runs once the hold is released. That is simpler than snapshotting records or re-resolving pointers after every pump. The TRIM switch's notice and the S.M.A.R.T. table refresh also need this cover; the tests expect it there, so I still need to check how those paths end up protected.

The tests in the app test file should pin several things down. The first is pixel-level visibility: after painting, the grey or the coloured gauge and thermometer show according to whether health and temperature are known. This is checked for a maker's drive, a foreign drive, and a T3R without reserved space and without AD or C2. The second is the wear-count cases: no value, a rejected threshold page and a rejected data page all give the grey gauge, no needle and no "Attention!" warning. A count far past the scale gives healthTarget 200 and a warning.

The third is a refused open after a hot drive: temperature -1, no thermometer, no "°C" in the hint, no needle, empty attributes and no warning. The fourth is command counts: three 0xB0 commands per refresh when the drive answers, none when it rejects everything, and exactly 4×4 open faults when it never opens.

For the rescan, the test pulls disk0 inside the dialog responder for both the refresh's warning and the TRIM notice, pumps past the rescan interval, and checks that the record count and serial are unchanged inside. Afterwards the list shrinks by one and currentDrive points at drives[0]. A one-shot message pump installed through HiTimer::SetMessagePump does the same during the first retry wait of a failing open, and is restored on scope exit.